The shell has no services of its own for dialogs, windows, app information or the file system, so pages cannot pick files, read the files they picked, control their window or ask which app they run in. These services should be wired in at start-up. They should reach the platform's dialogs and windows even though the backend only exists once the shell runs.

Today the builder header defines its own `service` struct, a plugin plus an optional page script. `add_service` stores these in `m_services`. `run` hands each plugin to the router in the order it was added. Nothing lets a service reach the platform. The dialog service is added at start-up, before any backend exists, yet it needs the native dialogs. So I give the builder a shared, late-bound ports object, created empty and exposed through `ports()`. In `run`, `*m_ports = platform.ports()` fills it before any plugin is registered with the router, so it is bound before the first page message can arrive. I could have passed the backend into each service factory, but the start-up code adds services before `run` is called.

The `service` struct moves into the services area so the factories can return it. The builder then includes that header and the ports header. It appends the window and app services itself in `run`. Start-up adds dialog and then fs, both sharing a file grant. A test should check that the ports are bound before dispatch. It should also check that a file picked in the dialog is readable through fs while other files are refused.